The test suite reaches into the main form's designer members by name. It uses DBGrid1, FDQuery1, RxSpinEditROKS, DBMemo1, Timer1, PopupMenu1 and the public `state`. That ties every test to the form's internal member layout, so the form can't hide or rename those widgets without breaking dozens of tests. The tests should reach the grid, rows, season selector, note box, timer and grid menu through names that describe their role. The form should then be free to make its members private.

Today the fixture's helpers cell, columnOf, select and shownLots all dereference form->DBGrid1 directly. The test files do the same with FDQuery1, RxSpinEditROKS, DBMemo1, Timer1, PopupMenu1 and form->state. Every one of these is a public data member of TForm1, so the tests pin the form's layout. I want the tests to go through a small shared set of accessor functions instead: registerGrid, registerRows, seasonSelector, noteBox, changeTimer and gridMenu. They take the form by reference, and form->state becomes form->listState(). I'm putting the accessors in a separate support header, FormParts.h. That lets every test include it alongside FormFixture rather than growing the fixture class, and the lookups stay usable as free functions in lambdas and helpers.

In the fixture the change is mechanical. Each form->DBGrid1 becomes registerGrid(*form). select now calls it twice, once for the view and once for its model. That is fine as long as the accessor returns the same grid pointer each time. How the accessors find the widgets, whether by friendship or by object name, still needs a look when I write the header. Behaviour must not change, so the existing assertions on columns, widths, the season trace and the menu captions stay as they are. They are what pins this down: if every test still passes, the accessors hand back the same widgets the members did.